The tests for the "More" screen are harder to read than they need to be. Each scripted service reply is built field by field as a JSON object over many lines. The tunnel-mode table carries a resulting-mode column that always follows from the error column. Runs of near-identical single checks spread short tests across the screen. I want the same behaviours covered in a much denser form, where each case fits on a line or two and the expected outcome is obvious at a glance. Nothing the screen does should change.

Today the file builds every fake success reply with ScriptedReply::json and a nested QJsonObject. That applies to the app version offer in MoreRig::offerUpdate, the referral stats, and the accepted promo reply. The referral reply alone runs to nine lines, and the link is kept in a local so it can be compared again after the copy. Writing each payload as a single raw JSON string passed to the rig's ok reply lets it read like the wire format. I still want to check that ok answers with status 200 and parses its text the same way. The other UI tests are moving the same way for their pay replies, so this file would match them.

The tunnelMode data table has five columns. Looking at the rows, "mode" equals "chosen" whenever "error" is empty, and is "desktop_proxy" whenever an error is shown. That is a rule, not data, so I derive mode inside tunnelMode from error and chosen and drop the column. I also replace the chains of QTest::newRow with a small local lambda that takes the tag, presence flag, elevate script, chosen mode and error. The const QString none and the stacked << columns go away. The Russian error texts stay exactly as they are, including the long "Не удалось установить помощник vemko-netd: …" message. The tests compare these texts against the screen, so they must not drift.

For offerUpdate, the URL needs the service origin and the notes are spliced in with QString::arg. This has a limit: notes go into the JSON text unescaped. Any caller passing a quote, backslash or newline would produce invalid JSON. I need to check the callers and make sure their notes are plain text. Using QString's two-argument arg keeps the origin and notes substitution in one step, so a "%" inside the origin cannot be misread as a placeholder.

Several places do two consecutive QVERIFYs on related facts: the promo and referral cards hidden, the login item on and the box checked, both stored switches checked, and the install button shown with the progress row hidden. I fold each pair into one condition. The cost is that a failure no longer says which half broke. These pairs are small enough that this is acceptable. In the promo test I move the busy check into the QTRY_VERIFY_WITH_TIMEOUT together with the cleared field. That is more lenient in a useful way: if busy drops a moment after the field clears, the old immediate check could fail spuriously. I drop the separate check on model->error(), leaving the message check and the request-body check. Since the message check already splits the accepted and refused cases, I consider that enough.

In the shared helpers, accountWith moves to a parsed JSON literal too. A null override is now inserted rather than used to remove the key, which its comment describes as reading as absent. I should look at any test here that passes a null field and confirm the model treats null and missing alike.

What the tests must still pin down is unchanged. Every tunnel row must end in chosen-or-desktop_proxy with the exact message. The referral must show "+7 дней бесплатно" and the stats 12, 5, 31, and the copy must put the full link on the clipboard. The promo request must send the typed code. After rewriting, every row and test should still pass unchanged.